The main window's status bar never says how many documents are selected in the document tree. We want a permanent indicator there, such as "1 item selected" or "2 items selected", that updates whenever the selection changes. It must follow the current language, with the plural form each language uses for the count: French, for example, keeps the singular for 0. It must also be correct again straight after a language switch. This is also a realistic check that plural texts work through the translation layer.

Right now the only status-bar text is the "Ready" message. LanguageChanged() shows it again after each retranslator pass because the walk cannot reach it. Translated() covers plain strings but has no notion of a count. To show a selection count I need a plural-aware lookup. So I'm adding a small helper beside Translated() that asks parvox::LanguageManager->GetPlural for the form that fits n and then replaces "%n" with the number, the way Qt's tr() does. As in Qt, the text passed in is also its own plural source. I pass an empty context, which matches how the plain lookups seem to work, but that needs checking against the catalogues.

The count goes in a QLabel added with addPermanentWidget, so showMessage() calls don't hide it. The catch is the AutoRetranslator. Its walk would treat whatever text the label currently shows, say "2 items selected", as a source and try to translate it. So I set TreeTranslator::kIgnoreProperty on the label and let the application own the text. ShowSelection() recomputes the text from selectedItems() and runs on itemSelectionChanged and from LanguageChanged(), so a switch redraws the label in the new language. The label gets the object name lblSelection so tests can find it. The header needs the new slot, the pointer (the status bar owns it), the QLabel include, and its comment updated to say the window knows about the status bar's texts in general.

The tests should check that after each switch the label shows the text for the one document selected at start. They should also select 0, 2 and 5 items through the tree and compare against the expected English, German and French forms, 0 in French in particular. Afterwards they must restore the selection to the current item so later checks see the same state.